When KDE's AnimationDurationFactor arrives as something that is not a number, such as a word like 'fast', reduce-motion wrongly switches on. Only a numeric factor of zero or less should count as KDE turning animations off. Any non-numeric value should be ignored.

In DesktopReduceMotion::apply, the KDE branch checks plain.canConvert<double>() and then sets m_kdeOff from plain.toDouble() <= 0. A QVariant holding a string passes canConvert<double>() regardless of its content. For a word like 'fast', toDouble() then fails and returns 0, so m_kdeOff becomes true and reduce-motion comes on. The type check is the wrong question. What matters is whether this particular value parses as a number. So I call toDouble with its ok flag once, before the branches, and use that flag in the KDE condition along with the parsed factor. Anything that does not parse as a number then falls through to the early return and leaves the state unchanged. The GNOME branch still requires a real Bool.

The test needs to show the factor going back from 0.0 to 1.0 flips the state off, so that the later check starts from off. Then I send the 'fast' line along with an unrelated GNOME key and assert that no changed signal fires and isOn() stays false.